Several command source files (benchmark, battery, thermal, workload) each define a file-local constant with the same generic name for the command name used in error reports and command-line handling. If these files are ever compiled into one translation unit, the identical anonymous-namespace names collide. The shared name is also hard to search for across commands. Each command's name constant should have a distinct, self-describing identifier. The command names and every message users see must stay exactly the same.

In the benchmark command file, an anonymous-namespace constant `kName` holds "benchmark". It is passed to `report_failure` when the results folder cannot be prepared, when saving fails, and when the run itself fails. It also goes to `command_startup` and, as `.name`, to `read_command_line`. The battery, thermal and workload command files each define their own `kName` the same way. Anonymous namespaces keep them apart only while each file is its own translation unit. Probably the concern is a build that merges sources, such as a unity build, or simply that a grep for `kName` hits every command at once.

I'll rename the constant in each file after its command: `kBenchmarkName`, `kBatteryName`, `kThermalName`, `kWorkloadName`. Then I'll update every use in that file. One alternative would be a single shared header holding all the names. That would couple unrelated commands for no gain, since each name is only used inside its own file. Another would be wrapping each file in a named namespace, which is a wider restructuring than the problem needs. A plain rename keeps the values and the call sites' shape unchanged.

The thing to get right is completeness. Every `kName` use in each file must be switched, including the `.name` designated initialisers passed to `read_command_line`, `start_command` and `cli_internal::start_endurance_command`. Otherwise a file either fails to compile or, in a merged build, picks up a neighbour's constant. I should also check whether any other command file still defines a file-local `kName`. Tests should pin down that each command's error and usage output still begins with its own name, "benchmark", "battery", "thermal" or "workload". If a combined-source build exists, it should compile cleanly.